File problems like an unreadable project, an unwritable output page, or a folder sitting where a file should go are ordinary user-facing conditions. Today they escape as exceptions into the crash-style error report, with a stack trace and a "mail us" dialog. They should instead be reported as plain errors where they happen, such as an error message after a failed Generate. The error report should be kept for truly unexpected failures.

Today `DescribeException` has a dedicated `FileError` branch. It builds a summary from the operation, path and reason, and prefers the stack the exception captured at its throw point. That capture only works because `InstallStackCapture` registers `StackText` through `SetStackCaptureHook`, and `ReportingApplication`'s constructor calls it. All of this exists to make file failures look presentable in a crash report. Since file I/O is moving to returning results that callers handle and show to the user, `FileError` goes away. So do the hook and the throw-time stack. What remains here is the generic `std::exception` branch and the unknown-kind branch. The details always take `StackText()` at report time, with the recent log lines appended as before.

I'm not keeping a throw-point capture for other exceptions. Anything still reaching this report is unexpected, and a stack from the handler is good enough. The header's `InstallStackCapture` declaration goes too, and the constructor becomes empty. Tests that threw `FileError` or checked the throw-site stack are dropped. The unknown-failure test should still pin down that the details contain "Stack:". The output-page test should expect one error-kind message instead of a report.